The "Bytes used" figure in the frame table's status line gives only a total against the limit. It does not say which rows it covers. When a row without a PGN ends the table early, any rows typed after it drop out of the total without any sign of it, and users cannot tell why their entries don't count. The figure should always agree with the offset column. It should say which rows it counts, and when text follows the end of the table, it should name the row without a PGN that ends it there.

Today `Update_Bytes_Used` asks `kind_.bytes_used(model_->Rows())` for a number and prints it against `byte_limit_`. That number comes from a separate calculation from the offset column's placement, so the two can probably drift apart. A row the check refuses, such as one with SA 300, is one likely case. The user also can't tell where counting stopped. I'd rather take the figure straight from the placement itself. `kind_.places(model_->Rows(), byte_limit_)` gives the rows placed. The bytes used are then the last place's `first` plus its `bytes.advance`, or 0 when nothing is placed. That gives one placement for both the column and the status line. A second counting routine would be one more thing to keep in step.

The number of places tells me how many rows were counted. Text after the end of the table exists when that number is below `model_->rowCount()` and `Any_Row_In_Use(*grid_, placed + 1)` finds something typed in the next row, which is 1-based. That needs `grid_`, so the early return now also guards against a null grid. The suffix then has three cases. The first is "(rows 1 to %1; row %2 has no PGN and ends the table)". The second is "(row 1 has no PGN and ends the table)" when nothing is placed but row 1 holds text. The third is the plain "(rows 1 to %1)". An empty table gets no suffix at all, so it still reads just "0 / 100". These strings need new entries, 2242 to 2244, in the text table, and that file has to be updated alongside this one.

The test should cover several points. Two rows give "28 / 100  (rows 1 to 2)". Setting SA 300 on row 1 leaves that text unchanged, and the offset column still reads "8..27" for row 2. Clearing row 2's PGN gives "8 / 100  (rows 1 to 1; row 2 has no PGN and ends the table)" and an empty offset for row 2. Clearing row 1's PGN gives the row-1 message with 0. The transmit window should show "(rows 1 to 2)" as well.